The record-pool counters (the shared serial counter, the network-id counter and the own-player high half) are loose globals, unlike the rest of the process state, which is now gathered into per-process and per-flight state objects. These three belong with the process-wide state so that all process state is owned, reset and inspected in one place.

Today net_DcbPoolTake stamps each record with the serial counter ORed with 1 and moves the counter to one past that serial. That keeps serials odd and shared across every pool. net_DcbPoolTakeNetId bumps the low 16 bits of the network counter and takes the high half from the own-player value. All three values live as free globals. They are process-wide rather than per-pool or per-flight: a serial is shared by every pool, and the network counter carries over from one flight to the next. So they belong in the process state object, as a dcbpool member of world_Process, next to level and the other parts. They should not go into the flight state.

The arithmetic stays exactly as it is. Only where the values are stored changes. Every reader and writer has to move with them. That includes the client start-up handler, which sets the player high half, the header comment and the client state comment, and the pool tests, whose ScopedValue guards and direct assignments must point at the new fields. The existing tests should keep passing unchanged. Serials must stay odd and continue from an arbitrary counter, for example 10 giving 11 and leaving 12. Network ids must wrap within player three's range. With no player known, the counter 0x00030005 must give 0x6.